The engraved portrait on the title page looks wrong in several places. The jaw and chin are too full and the chin sits a little low. The ear stands apart from the head on a strip of bare paper. The nose barely turns from the light. The coat's lapels are widest at the top and shrink downward, which reads as the wrong cut. The coat, lapels and tie look washed out, and the shirt front is greyer than white linen should be. The face, ear and clothes need to read as one modelled, properly valued figure.

The face's outline comes from MezzaLarghezza, which interpolates a table of fourteen (y, half-width) points, closing to zero at kMentoY + 0.3. From about y = -8 down, the widths fall slowly: 21.5, 20.1, then 18.0 at 3.5, 14.3 at 7.5, and 6.4 still left at 12.4. That leaves a broad, heavy jaw and a chin that ends a little past kMentoY. I want the lower face to narrow sooner. So I use a thirteen-point table: 21.2 at -8, 18.2 at 0, 14.2 at 6, 10.8 at 9.5, 7.0 at 11.7, closing exactly at kMentoY. The array's declared size must change to match. The new next-to-last point must stay below kMentoY so the table stays ordered. The old table had 12.4 before kMentoY + 0.3, so that should hold, but it is worth checking. The skin lines' Livello divides by this width, so their bow down the cheeks follows the new outline, and its cap on that share rises from 0.9 to 0.985.

The lapels in Rilievo use a width beyond the V opening of 11.5 - (yb - 24) * 0.2. That is widest at the top and tapers toward the waist before the 0.9 roll-off past yb = 58. A real lapel is narrow at the collar and broadens toward its point. I turn the slope around to 8 + (yb - 30) * 0.25 and keep the same roll-off below 58, so the lapel still vanishes at the waist. Above yb = 30 the width drops under 8 but stays positive. The std::max against zero and the existing yb > 24 test still bound it.

In Tono, the nose's cast shadow on the cheek is weighted 0.1 and the shaded plane along the far side 0.08. Both are too timid next to the sockets' 0.22. I raise them to 0.22 and 0.12 and keep their shapes. I considered a new nose term, but that would add structure where only the weight is wrong. For the ear, the only dark is the Gaussian hollow, so the ear's tone near the head falls to paper and it seems to float. Since Campione already carries pezzo, the direct fix is a flat 0.15 on every Pezzo::Orecchio sample. On top of that I add up to 0.25 more on the inner side, fading out through Passaggio between kOrecchioX - 0.5 and kOrecchioX + 1.5 in ax. The ear then darkens where it turns in to the skull.

The clothes' chiaro/cupo pairs set each zone's range. Giacca moves from 0.62–0.9 to 0.68–0.95, Bavero from 0.5–0.85 to 0.55–0.9, and Cravatta from 0.55–0.85 to 0.6–0.9. The old remark that the coat is "quieter than the face's darks" no longer holds, so it goes. The shirt front below kColloY + 20 drops to 0–0.35, so it reads as white linen. Its comment no longer promises fine lines over it.

Other pieces move with this. In the skin's line drawing, a crossing set comes in for deep shade, kept off the nose and jaw. The nose-wing crease is now drawn only on the shaded side, and the outer edges of the collar points are no longer drawn. That matches the whiter shirt front, so the comment here should say just that its edges are drawn.

A test should pin down that MezzaLarghezza returns 0 at and beyond kMentoY and at -67. It should stay positive just inside both ends and follow the table's points. It should also check that Tono for an ear sample is darker on its inner side than on its outer. Beyond that, comparing rendered images by eye for the jaw, ear and lapels is the real check.